The byte coding module has big-endian coders only for 32- and 64-bit values. Callers that need 16-bit big-endian fields, such as the peer link's handshake version and DNS message headers, each carry their own private workaround. The module should offer 16-bit big-endian encode, append, decode and read operations, so byte order stays in one place. Its tests should pin the new form down.

Right now the DNS resolver has its own putFixed16BE and readFixed16BE helpers, and the session crypto code has PutVersion and DecodeVersion. Both widen the value to 32 bits, run it through EncodeFixed32BE or DecodeFixed32BE, and then slice out the low two bytes. That does keep byte order inside the coding module, but the same trick is copied in two places. I'd rather add a proper 16-bit big-endian form next to the existing 32- and 64-bit ones, in every layer: Encode, Put, Decode and ByteReader::Read, all built on the same EncodeBE and DecodeBE templates. Then I delete the local helpers and switch the callers over. The header comment also needs updating, since DNS is now a second big-endian user.

The existing BigEndianVariantsForLinkHeaders test is the natural place to pin this down. I'll append 0xABCD after the 32- and 64-bit values and check that the raw bytes come out as 0xAB then 0xCD, not swapped. I'll check that DecodeFixed16BE at offset 12 returns 0xABCD. Then a ByteReader over just that two-byte tail should read the value once and fail on the next read, which covers the bounds check.